When an LV2 host keeps our plugin activated but stops calling run (its transport or engine is halted) while the user keeps turning a knob in the open UI, each step of the knob seems to be kept as a separate pending change. Memory then grows with every step, on the order of a couple hundred bytes each, and the next run on the host's audio thread probably has to go through, and free, that backlog. What should happen instead: changes waiting for the next run hold one value per parameter, memory stays flat however many steps come, and that next run makes no system-heap calls.

The existing tests open the UI the way an LV2 host does: a parent window, idle calls driven by the host's timer, instance access, and a recorded write function and touch. They already cover a knob drag writing its port inside a touch gesture and runs that move every control with the UI open. None of them covers a UI that keeps producing changes while no run consumes them. I suspect that each edit made through the UI is placed on a queue that only run drains, one entry per edit. With the transport halted, that queue grows without bound. The growth shows up as memory, and the first run that follows then has to walk and release a long list on the audio thread.

The behaviour I want is that a parameter changed many times before the next run counts as a single pending change holding the latest value. The DSP only needs the most recent value of each parameter when run finally comes. Keeping a history of intermediate values gives it nothing. A fixed slot per parameter, overwritten by each new edit and marked dirty, gives constant memory and lets run consume it without allocating. Capping the queue and dropping entries when it is full would also bound memory. But it could drop the final value, and it would still leave run to free whatever had piled up, so I prefer coalescing. The wrapper code that queues UI edits for run still needs a look to confirm where the per-edit allocation actually happens.

There are edge cases to handle. Each wheel step opens and closes its own change with startChange(true, 0), so it is merged with the previous one in the undo history. The pending value must still follow each step, not only the merged history entry. Idle keeps running during all this, and it writes ports and touch messages to the host, so host->calls has to be cleared periodically in the test or it will grow by itself and distort the measurement. Gesture begin and end must still reach the host even though the value change they bracket is coalesced.

To make run deterministic, the test connects every control port at its default and the four audio ports, activates the instance, and runs eight blocks on a separate thread first. That settles any lazy allocations in the processing path. It then finds the frequency knob by its path, "ui.main-window.knob-freq.knob-base.ui-param", and performs 20,000 steps, calling idle every hundredth step.

For measuring memory I use glibc's mallinfo2, adding uordblks and hblkhd, which is why the test needs malloc.h. I take the baseline after the first 1,000 steps rather than from zero, so that warm-up allocations in the UI and history do not count. The remaining 19,000 steps must add less than 256 KiB. At roughly 200 bytes per queued event, the unfixed code would keep about 3.8 MB, so the margin clearly separates the two cases. Under a sanitizer the allocator handles every request itself, so the test skips when CAllocationCounter says the system heap is not counted.

Finally, the test runs one more block on a fresh thread inside a CAllocationCounter scope and expects the sum of system heap calls and requests to be zero. That pins down the second half of the requirement: consuming the coalesced changes must not allocate or free on the audio thread. After that the instance is deactivated, as in the neighbouring test.